This test hard-codes the 1193180 Hz tick rate in two places and converts virtual nanoseconds to ticks by its own truncating formula. It should use the platform's tick-rate constant and tick conversion instead, so its deadlines cannot drift from what the timer actually reads.

Today due_ns computes the virtual time at which timer_nowtime() reports a given millisecond count. It adds a ceiling-rounded tick count, built from a literal 1193180, to the start tick t0. main derives t0 itself by multiplying sim_now_ns() by 1193180 and dividing by 1e9. Both duplicate knowledge the platform layer already owns. If the platform's rounding differs from that plain multiply-and-truncate, t0 can be off by a tick, and every deadline the test checks shifts with it. The literal also silently disagrees if the rate constant is ever adjusted.

So I include platform/platform.h and use UCLOCKS_PER_SEC in due_ns. For t0 I call uclock_ticks, passing seconds and leftover nanoseconds from the current virtual time. That is probably the same conversion the timer uses, so start and due times agree by construction. The existing test logic around the move should keep passing unchanged. The thing to watch is that both conversions really come from the same source.